The soak test source doesn't follow the project's house formatting. Several lines run past the column limit, such as the "warp colour … squares" message, the "the record holds … positions" failure and the temp-folder path. The king-counting if/else chain in `broken` also packs each branch onto a single line. Other sources are being brought into the same layout, and this file should match with no change in behaviour. That way a formatter check passes over the whole project, and later edits show only real changes.

Right now the file has lines that go past the column limit the rest of the project is moving to. One is the return of "warp colour " + w + " on " + count + " squares" in `broken`. Another is the `fail` call in `Soak` that reports how many positions the record holds. The third is the `folder` definition in `main`, which builds the temp directory path from "zorvane_soak_" and the seed. In addition, the if/else-if chain that counts `kings_up`, `kings_down` and `others` puts each body on the same line as its condition. The formatter being applied elsewhere puts such bodies on their own lines. The kifu parsing code gets the same treatment, for example `parse_hand` and the counting in `check_entry`.

This is a pure layout change, so I am not touching any logic. The long string concatenation breaks after a `+` and continues aligned under the first operand. The `fail` call moves to its own line under its `if`. The `folder` initializer moves below the `=`. The king-counting branches each get their own line. I keep them as unbraced single statements, as in the other files, because adding braces would go beyond what the formatter itself does. Every condition, message text and ordering stays exactly as it is. The wording of the "the record holds" and "warp colour" messages in particular must not change, since the soak's failures are read by that text.

Nothing else in this file needs to change. The point is that the formatter reports no diff on it afterwards. For testing, the soak should build and behave the same: same seed handling, same folder under the temp directory, same failure texts. A formatter dry-run over the file should come back clean.